Enumerating subkeys through RegEnumKeyExW walks the key's child container from its start on every call, so listing a key with many subkeys costs time quadratic in their number. The Win32 layer also reaches into how a registry node stores its children. Subkey enumeration and the subkey count in RegQueryInfoKeyW should keep returning the same results, but get them from the node itself, so the node can change how it stores children.

Right now, inside the ReadKey callback, RegEnumKeyExW checks `index >= node.Subkeys().size()` and then calls the local `Nth` helper. That helper does `std::next(map.begin(), index)` and reads `->second->Name()`. Because the container is a map, each step is linear, and a full enumeration from 0 to N becomes quadratic. RegQueryInfoKeyW also reads `node.Subkeys().size()`. Both spots assume `Subkeys()` is a map whose values are pointers to child nodes. That ties this file to Node's storage, which probably needs to change so that children can keep an order other than the map's. I want Node to answer two questions itself: how many subkeys it has, and which subkey sits at a given index. With that, `Nth` can go. I'm not caching an iterator in the handle between calls. ReadKey may re-read a tree that other processes have changed, so a cached position could go stale.

The boundary behaviour must not move. An index equal to the count still gives ERROR_NO_MORE_ITEMS, and the `*name_len <= child_name.size()` check still gives ERROR_MORE_DATA. I still need to check how LongestName walks children and make sure its order matches the new indexing. Tests should show four things: enumeration returns each subkey exactly once, it returns them in a stable order, it stops at the count, and RegQueryInfoKeyW reports that same count.